Opening the settings window currently asks synchronously which shortcut back-end the session uses, and that can block the UI. The window should open without stalling while keeping the right Shortcuts page layout (KDE versus portal/X11). Tests should also be able to choose the back-end without faking environment variables.

Right now build_shortcuts_page calls detect_shortcut_backend() itself to decide whether the page takes the KDE layout. Because it runs inside window construction, any waiting the detection does happens on the main loop. It also means tests have to fake WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION to reach the KDE or portal paths. I'll make the back-end a parameter of build_shortcuts_page and build_settings_window and store it on ShortcutsPage. Callers then get it with detect_shortcut_backend_async and build the window only once the answer arrives. I'm not keeping a lazy default inside the builder, because that would leave the blocking call in place.

In open_settings_window, several requests can arrive before the answer comes back. I'll keep only the most recently wanted page and ignore the reply if the app state is already gone. When relocalizing, I'll reuse the stored backend so nothing is detected again. The tests then pass X11, Portal or Kde directly and check the capture rows, the KDE hint and the settings button.